Today the only way to move a unit between machines is to export it to a portable file, copy that file over, and import it on the other side. There is no way to publish a unit to the OCI registries people already run, such as ghcr.io, Docker Hub, ECR or Harbor, or to fetch one from them. The CLI should offer `kelto push <ref> <registry-ref>` and `kelto pull <registry-ref>`. Credentials should come from the environment or from a prior `kelto login`. An interrupt should stop a transfer and discard anything half written.

This file already holds the unit subcommands. Import opens nothing special: it resolves its tags and writes one "Imported" line for each. Each command is declared as an extern const Command with use, help text, an Args arity, a run function and `.signals = Signals::kCancel`. The registry transfer logic itself belongs in a separate `unit/remote.h` that exposes Push and Pull taking the invocation context and an open store. Here I only need thin wrappers. Each wrapper opens the store with `store::Open()`, logs what it is about to do, calls the unit layer through KELTO_TRY_ASSIGN so errors propagate, and writes a short result. For push the result is the pushed registry ref and its digest. For pull it is the local tag plus a hint for running it.

I could fold both into one "registry" command with sub-verbs, but separate top-level verbs match the docker/oras muscle memory users bring from other registries. Push takes exactly two args and pull exactly one, enforced by Args::Exact, so `inv.arg(0)` and `inv.arg(1)` can be indexed without checks. Both use Signals::kCancel, like import, because a network transfer can take a while and Ctrl-C must abort it. Cleaning up partial writes is the unit layer's job, probably through the context's cancellation. Push gets a long_help, since the ref form and the credential sources (KELTOVAN_REGISTRY_USER / KELTOVAN_REGISTRY_PASSWORD, GITHUB_TOKEN for ghcr.io, or `kelto login`) aren't obvious. I still need to check that the login command exists and that it stores credentials where the remote layer looks.

Elsewhere, the command declarations header needs kPushCmd and kPullCmd, and the root command list must register them. For tests, I'd put a small fake in front of a plain registry that demands Bearer tokens, optionally Basic credentials at the token endpoint, and can redirect blob GETs to another port. That pins down the token dance, credential use and redirect following, and a round trip of push then pull should reproduce the unit.